Today the owner of a com port has no way to get incoming data cut into blocks at the read interval with arrival times. It has to wait inside reads for the pause itself. The event thread should gather blocks in the background, with ReceivesBlocks switching this on. Owners could then take finished blocks without blocking, while Read and the time-outs keep working.

At present the event thread only watches the descriptor and posts notices. handleRxNotice and readBytes read the device directly, so any framing by the read interval means the owner blocks until the gap has passed. I want the thread to read into a shared receive queue and end blocks at the gap. Then a notice means a block is finished. This needs a ReceivesBlocks property. Like other settings that cannot change under an open device, SetReceivesBlocks refuses with error 14 while open and returns early when the value is unchanged.

The gap comes from the active timeouts. When applyTimeouts updates activeTimeouts_ on an open port, the running thread must get the new gap. I only do this when thread_ exists and blockThread_ says it is reading blocks. A plain watcher thread has no queue, and a failed start leaves thread_ reset. Tests should cover three things: the error-14 refusal while open, that changing ReadInterval while open re-cuts blocks in progress, and that nothing is forwarded when blocks are off.